When I use Save As and pick the name of a file that another open document already has, the file dialog first asks whether to replace that file. Only after I answer does the program refuse the save because of the name clash. The refusal should come first, with no replace question at all. A file that no open document holds should still be replaced only after I confirm.

Today SaveVisibleAs takes the name from asker_->AskSaveAsFileName, passes it straight to SaveFileAs, and reports any failure SaveFileAs returns through ShowSaveRefusal. The asker's own contract says the dialog asks before overwriting an existing file. So the replace question comes from the dialog, before the file manager has any chance to check whether another open document holds the name. The order of checks is wrong.

I plan to move the overwrite question into the file manager. The dialog will stop confirming, using an unconfirmed chooser call. I'll add AskYesNo to the asker interface, with real and fake implementations. After a name is chosen, I use FindFile. If it returns a document other than Visible(), I show kSameNameRefusal and return false without asking. Saving under the visible document's own name still proceeds. Otherwise, if the file exists on disk, I ask "already exists … replace it?" and stop on No. I use the non-throwing std::filesystem::exists overload; if it reports an error, it counts as not existing and the question is skipped.

Tests should pin these cases. With another document's file as the target, no question is asked, the save is refused, and the file keeps its contents. With a file no document holds, it is replaced only after Yes.